Today the engine fails through several exception classes: input_error, its option_error subclass and reach_error. A caller has to know that hierarchy to tell a refused palindrome from bad bytes, and the failing input is not always told. The pipe-scan tests should catch the single scan_error, check its kind and check which input it names.

At present this test file imports pidromes::input_error. One pipe-scan test catches pidromes::reach_error when a palindrome reaches back past the history, and the other catches input_error when a scan is refused. The failure header now throws one class, scan_error, which carries an error_kind and an optional input index. That replaces the hierarchy and file_index(), which returned 0 when no input was known. Catching the base class through subclasses would no longer compile, because those classes are gone. So the using-declaration and both catch clauses have to name scan_error.

Changing only the names would lose precision. The first test used to be sure, from the catch type, that the failure was the history one. Now it has to check that kind() is beyond_history. It should also check that input() is 0, an engaged optional, since the scan reads one input. The existing check on the what() prefix stays as it is. The seeded test that accepts either rows or a refusal only needs to catch scan_error. It could also check the kind, but it does not need to.